Several test files each define their own copies of small log-inspection helpers. These strip the time prefix from captured log lines, collect the messages, and count lines that start with a given prefix. The copies drift and clutter the tests. One shared definition that every test can use is wanted, so behaviour stays consistent.

This test file defines message_of, messages and count_starting in its own scope. message_of drops the first 16 characters of a log line when it is at least that long. messages maps that over LogCapture::lines(). count_starting counts lines beginning with a given prefix. At least two other test files carry the same or partial copies. Their only difference is a comment explaining the 16-character "[HH:MM:SS.mmmU] " prefix. I am moving them next to LogCapture as inline functions in namespace qv, so each test just deletes its local copies.

I am not putting them in a new helper header of their own. LogCapture is already included wherever they are used, and their meaning is tied to its line format. If a local copy stays behind with the same signature in the same namespace, it would probably clash with the shared one. So every copy has to go, including the lone message_of elsewhere. helper_messages and find_starting stay local. A test should confirm these files still build and their log assertions still pass.